The code that lazily decodes and caches a class's instance baseline is copied into two places: entity application and the packet-entities rewriter. The two copies can drift apart. Both should produce one identical baseline and report malformed baselines with the same error.

Today apply_entity_data and rewrite_packet_entities each contain the same block. It looks up tables.baselines, and on a miss it decodes tables.baseline_bytes for the class with read_entity_fields against the class serializer. If no bytes were sent, it leaves the state empty. It records the node count in baseline_nodes and emplaces the result. Both return a malformed error naming the class. Any fix to one copy, such as node accounting, has to be repeated by hand in the other. I want a single function declared next to store_baseline that returns a pointer to the cached FieldState, or the error.

Returning a pointer into the map is fine because callers copy it at once with copy_field_state. Callers still read baseline_nodes[key] themselves. The rewriter passes it to charge_nodes, so the helper has to write that entry on every miss, even when it decodes nothing. Tests should pin down three things. A baseline is decoded only once. A class with no baseline yields empty state with zero nodes. Corrupt baseline bytes produce the same error from both paths.